Functions that can fail report that failure in mixed ways. Some return an optional error, so an empty result means success, and a launcher returns a struct holding a process and an errno. Tests then read backwards. Every fallible call should give success or an error in one uniform, readable form.

At present the upload queue's test checks `EXPECT_FALSE(queue.saveError())`: success is the absence of an error. The keep-queue starter reads `launcher.start(...).process`, which relies on the launcher returning a pair of process and errno. Elsewhere in the project, lock taking, cycle start, publish settings writes and the start-time check use the same inverted "optional problem" idiom. I am moving all of these to `std::expected`, so a truthy result means success and `.error()` carries the cause. I am not wrapping the existing types in helpers, because that would leave two conventions side by side.

In this file, `saveError()` becomes `saved()`, and the assertion flips to `EXPECT_TRUE(queue.saved())`. The starter takes `.value_or(nullptr)`, which keeps the old behaviour: a failed launch still gives a null process to `UploadWatch`. Probably `FakeLauncher` has to return the new expected type too, and that still needs a check. The tests should pin down that a successful save reads true and that the queued contents still survive a restart.